The plant endpoint's choice of decode size for the network lives privately in the service handler, so it cannot be tested. Nothing checks that a photograph of the size the training tool uses comes out with the same pixels the tool reads. That check is wanted so that decoding never quietly drifts from what the network learnt.

Today the service file keeps its own `PlantDecodeSide(info)`. For JPEG pictures with a known size, it returns the ceiling of `plantInputSide` times the square root of the aspect ratio, capped at the service's `decodeSide`. For anything else it returns twice `plantInputSide`. Being local to the handler, a test cannot call it together with `DecodePicture`. I am moving it into the plant classifier's header and source with the cap passed in as `maxSide`. The service keeps its own 2048 constant and calls `PlantDecodeSide(info, decodeSide)`. This is simpler than making the tests reach into service internals. Because the cap is now a parameter, I also apply it to the non-JPEG branch with `std::min`. That branch is unchanged for any cap of at least twice the input side.

The test should take the sample sunflower at 320 × 213 as it is, plus re-encoded 240 × 240 and 180 × 240 versions. It decodes each through `ReadImageInfo`, `PlantDecodeSide` and `DecodePicture`. The result should match OpenCV's imdecode, converted to RGB, in size and with zero maximum difference. That pins down that pictures of the training size are decoded whole and exactly as the tool reads them.